A search history change that fails to write today deletes the whole history file, so a full disk wipes every entry stored before, and the driver is never told why. A failed write should leave the previously stored file as it was, keep the change in memory, and report the Win32 error once.

Right now save() calls write() and, if that fails, deletes the file at m_path. The reason was to avoid leaving a torn file behind. But write() only replaces the file once the new one is complete: it commits, and on failure it calls file.discard(). So the old file is already intact after a failure, and deleting it throws away history the user saved earlier. The failure also only goes to the log, so the driver has nothing it can show. I will remove the delete. write() will reset m_writeError on every call. When a write fails it will store file.lastError(), or Platform::ErrorInvalidFunction if that is 0, so there is always a nonzero code. save() will then copy that into m_unsavedError, and a new takeWriteError() will return it once and reset it. load() has a related case: when read() fails, it writes an empty file. I will make it call write() directly instead of save(). If that empty write fails, the driver chose nothing, so there is nothing to report, and the stored error stays clean.

The header comments on the change methods and on save() describe the old delete behaviour and need rewording. For the test, I will use a file-size limit of 0 and make two changes fail. It should check four things: the file bytes are unchanged, the new "Town" object is in the ring, takeWriteError() returns the platform's code (the test expects 223), and a second call returns 0.